When a hosted plug-in hands over a state that cannot be read, the notice tells the user that the project keeps the state "as the project saved it last". That is wrong when the state held was taken at a change of plug-in and never saved to the file. The notice should say which state is actually kept, so the user knows what is lost.

Today saveStateOf reports an unreadable state to the owner's stateUnreadable with a bool from holdsStateOf. That bool only says whether the project holds a state of this instance. The interface then reads true as "saved last". Here is the case that breaks it: the user changes away to none, the change takes the readable state into the project, the user chooses the effect again, and its state then becomes unreadable. What the project holds then came from the change, not from a save. A bool cannot say that, so I will replace it with a three-way held value: none, savedLast, takenAtChange.

To tell the two apart, the manager keeps the base64 state string it wrote when the save was asked atChange. It clears that string on any other save that writes a state. When it asks, it compares the string with the project's current "state" value. If the project has since loaded or saved another state, the values differ, and I clear the remembered one and answer savedLast. A plain flag would miss a project load that replaces the value, which is why I compare the values.

Both the owner interface and its implementation in the interface class change, each with its own wording for atChange and for save requests. A test should go away to none and back, make the state unreadable, and then check the message for a Save followed by a change, for the quit and the next start, and for the plugin flavour.